When several macros of one kind are edited together in the macro dialog, changing one field should only change that field on every macro. Today it can flatten things the person never touched. A pattern edit copies the whole pattern from the record, including its spacing. A bolt edit copies the slotted holes wholesale. Changes to arrays, cuts, flexible buttons or segmented profiles replace each macro's own lists. Afterwards the record does not properly show which values still differ. Each macro should take only what was changed and keep everything else, and the record should show what the macros share and mark the rest as mixed.

Right now `UpdateModule` and `setAllToMacro` go through every instance behind `macro.objectIds` and call `apply` on its tab against the record's tab. For cells, `apply` is careful: it skips the mixed text and skips non-numbers for number cells. Everything else it copies by section. For a changed pattern it takes the whole `MacroPatternProps` except the three references, and it restores only `countText` when that is mixed. For the bolt it guards the text fields and the tri-state flags, but it takes `holeColumnsUsed`, `holeColumnTexts` and `slottedHoles` as they stand in the record. Arrays, cuts, image, flex/fix groups and segmented profiles are replaced whole. Afterwards `readBack` refreshes only the cells, and pattern counts only when there is a single instance.

The root cause is that the record is a merge, and `apply` cannot tell a value the person typed from a value the merge happened to carry. `mergeMacros` starts from the first macro and marks only some fields as mixed: cells, pattern counts, five bolt texts, the current image and cut numbers. Pattern spacing, slotted holes, arrays and flex groups therefore arrive in the record holding the first macro's data. Any change flag for those sections pushes that data onto every other macro. Cut numbers merged to -1 would even be written back as-is.

Patching `apply` section by section to recognise mixed markers would not fix this. Lists and spacing have no mixed marker, so the information is simply missing. The better route is to compare the record against what the instances held together before the edit. Whatever differs between the two is what the person changed, and only that is written into each instance. So I want one merge of a tab, used both by `mergeMacros` and here, so the "before" state matches the record the dialog started from exactly. I'll move it into a shared `macro/macro_merge.h` with `mergeTab`, `writeChanges` and `readBackMerged`. `mergeMacros` will call `mergeTab` in place of its inline `mergeText` calls, and the merge will now cover pattern sides too. In this file a small `Instances` holds pointers to the instance tabs plus their merge. `instancesOf` collects the tabs, `applyChanges` writes and normalises each one, and it re-merges at the end so the read-back reflects the new state.

Edge cases to keep in mind: instances without the tab, or with no drawing object, are skipped as before. With no tabs at all, `remerge` returns early, and `UpdateModule` skips the read-back so the record is not overwritten with an empty merge. The `changed` flag stays a per-instance comparison with the state before, ORed across instances. A mixed value left untouched in the record equals the merge, so it should produce no write. The profile handling that `apply` did by matching `objectId` now depends on how `writeChanges` treats the appended profiles, and I need to check that. `setAllToMacro` still does no read-back; only the changes it applies go through the new path.

The journal entries and the return values keep their shape, so callers of `UpdateModule` and `setAllToMacro` should not notice any difference except the fix. The helpers `contains`, `takeValues`, `apply` and `readBack` go away.

For tests, I'll build two end plates that differ in pattern count and side spacing, bolt washers, slotted holes, an array value, a cut number and a flexible button, then merge them. The record should show mixed for the count and for side2. Editing one field through `differences` and `UpdateModule` should change only that field on both drawn instances, leave every other difference intact, and leave the record showing mixed where they still differ. The existing test for two macros keeping their own values should still pass.